The Device page cannot be used well from the keyboard or with a screen reader. In the controller list, the arrow keys move the highlight but the active controller and the other pages do not follow, and Tab walks through the list's cells instead of leaving it. The firmware identity text cannot be reached by keyboard, and assistive technology reads it as its caption, not as the version it shows. Arrow keys should choose a controller just as a click does, and Tab should leave the list. Every label should speak the text the screen actually shows.

Right now the controller grid only acts on cellClicked, which calls Grid1_Click(row). A keyboard user who presses Down moves the selection, but nothing reads the new controller, so the Active field, the enabled tabs and the page contents still describe the old one. Tab key navigation is on by default in QTableWidget, so Tab steps from cell to cell. The keyboard never reaches the Text1 field and the buttons after the list. On the label side, `named` is given an accessible name for controllerTitle_ and identityLabel_. For identityLabel_ that name is the fixed "Firmware Version : ". A screen reader announces that caption and never the firmware string the label displays.

I'll connect itemSelectionChanged to a new handler, listSelectionMoved, so that moving the selection with the keyboard chooses the controller. I won't trigger on currentCellChanged or on key events. Selection change covers arrows, Home/End and PageUp/PageDown at once. The catch is that a mouse click also changes the selection before cellClicked fires, so the same controller would be opened twice. A listMousePressed_ flag handles that: the cellClicked lambda clears it before calling Grid1_Click. The new handler probably checks this flag to skip selection changes that come from a press. The mouse-press side that sets the flag, and the handler itself, still need writing in the header and the .cpp. When fillControllerGrid refills the list, the selection also changes. I need to check that this doesn't trigger a reopen during start-up.

I turn tab key navigation off on the grid, so arrows move within it and Tab leaves it. For the identity label I drop the forced accessible name, so it speaks its own text. "Firmware Version" moves into the accessible description. The label becomes selectable by keyboard and mouse and gets StrongFocus, so Tab stops on it. The title label loses its duplicated name too. The same cleanup applies to the General page labels.

The test should pin down the Tab chain on the Device page: Grid1, Text1, lblFirmware, cmd5pts, cmd9pts, Command5. It should also check that Down moves Text1 to RS232_DEVICE1 and updates which tabs are enabled. Enter on the list should choose the same controller again and read the pages once more.